A test that replaces the service's ini file is flaky. It writes new bytes beside the file and renames them over it. Sometimes the rename fails with access denied or a sharing violation, because the monitor has the ini open at that moment without sharing deletion. It does this whenever the service folder's attributes change, and the rebuild's reports change them. The replacement should succeed the way an editor's save would. Real failures should still be reported clearly.

ReplaceWithTime writes the bytes to a sibling file and stamps it with the requested last-write time. It then asserts that one MoveFileExA with MOVEFILE_REPLACE_EXISTING succeeds, and finally checks that the renamed file kept the time. The rename is a single attempt. The monitor briefly opens the ini without FILE_SHARE_DELETE each time the folder's attributes change, and the rebuild's reports trigger that. If the rename lands inside that window, Windows refuses it with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the test fails for no real reason.

I don't want to change the monitor's sharing mode to suit a test. Refusing the rename is genuine Windows behaviour, and an editor saving the file would simply retry. So I'll add a helper, RenameOver, that retries the same MoveFileExA. It sleeps 10 ms between attempts and only retries on those two error codes. Any other error fails at once. I'll cap the retrying at kReplaceLimitMs, 10000 ms, measured with GetTickCount. Unsigned subtraction keeps that elapsed check correct even if the tick count wraps.

The helper returns a testing::AssertionResult, so ASSERT_TRUE at the call site can report the source, the target and the last error code. A persistent lock or an unrelated failure then shows up clearly instead of hanging. The time check after the rename stays as it is. The test should keep pinning that the replaced file carries exactly the requested last-write time even when the rename needed several tries.